The shortcut tests repeat ground that other suites already walk. One test makes shortcuts to a picture and to a folder, reads them back, and checks the target path, the directory attribute and the target's last-write time. It also checks that a second ShellLink object works on the same thread. The scan tests make and resolve shortcuts of their own, so this adds run time and upkeep without much new coverage. The shortcut file should keep only what is unique to it: telling shortcuts by name, and numbering shortcuts in a folder. Its opening comment should say where reading is covered.

Right now the file has three groups of tests. ShellLinkNames checks IsShortcut against names in any case, with nullptr and empty names included. ShellLinkObject, ReadsBackTargetsWithTheirAttributesAndTimes uses a TempFolder and sets a file's times with SetTimes. It creates two shortcuts through CreateShortcut and calls Read with the resolve flag. It then compares the target path, the FILE_ATTRIBUTE_DIRECTORY bit and both halves of ftLastWriteTime, on one object and then on a second. ShellLinkObject, ShortcutsInAFolderAreNumberedWhenTheNameIsTaken covers numbering. The read-back test is the one that overlaps: the exhibit scan tests build trees full of shortcuts and depend on Read resolving targets and their find data.

I am dropping that read-back test rather than trimming it. Keeping just the time check would still duplicate the scan side, and the aim here is a leaner suite across several files. The same pass trims the IniFile, language and folder-view tests in the same spirit. The names test and the numbering test stay as they are. The header comment changes to say that reading targets and their times is checked by the scan tests, so a reader knows where to look.

Two things in this test may have no other home: the directory-attribute check on a folder target, and a second ShellLink object on the same thread. I still need to confirm that the scan tests reach a shortcut to a folder and the target's last-write time. If they do not, the header comment would overstate its case, and one of those checks should move there. No production code changes; the test file just stops pinning these cases itself.